When a map is saved with "Save As" and the name is typed without an extension (for example "map" or "map."), the file is written under that bare name, whatever format was picked in the dialog's type list. The saved file should take the extension of the chosen type, such as map.png or map.jpg, so that other programs recognise it. A name that already has an extension should stay as typed. If the completed name matches a file that already exists, the user should be asked before it is replaced.

The file dialog layer already turns our pipe-style filters ("PNG picture|*.png|…") into Qt's form with qtNameFilters. But a save dialog only hands back the path, and nothing applies the chosen filter to it. I'll add a helper that takes the path, the filter string and the 1-based index of the chosen filter. It appends the suffix of that entry's first glob: "png" for "*.png", and "jpg" for "*.jpg;*.jpeg". It leaves the name alone when the entry is "*.*", when the index is out of range, or when the name already has a suffix. It has to be a pure function so I can test it without a dialog. The save path also needs a way to report which filter was chosen, with the requested index as a fallback. The scripted test dialogs need the same, so the map test can drive it.

Edge cases the unit test should cover: a trailing dot ("map." becomes "map.png"), a dot in a directory name ("/d.x/map"), names with spaces, an existing other suffix kept even when it doesn't match the filter, an "all files" entry with a space before the glob, and indices 0 and past the end. The map-level test should check that replacing an existing file is only confirmed once the suffix has been added.